A run stopped by a signal should never leave the contour file ending in a cut line. Today only HUP, INT, QUIT and TERM are held off during a write. Any other signal that ends the process by default can still cut a line. A write stuck on a stalled standard output also holds off even those four, so the run does not end. Every such signal should leave whole lines, end the run at once, and show in the exit status.

Right now `line_channel::flush` builds a fixed set of SIGHUP, SIGINT, SIGQUIT and SIGTERM. It blocks them with `sigprocmask` around `write_out`, then restores the previous mask. That protects whole lines only against those four. SIGUSR1, SIGALRM and the rest can still land mid-write and leave a partial line. Blocking also has a cost: if the write blocks, for example on a reader that stopped reading, TERM stays pending and the run does not stop. Adding more signals to the mask would not help. It would make the stall problem worse, and faults like SIGSEGV cannot sensibly be deferred.

So I am dropping the masking from this file entirely and letting `flush` just write. The repair moves into signal handlers. Each handler truncates the file back to the last length known to end in a whole line, then re-raises the signal so the default action ends the process with that signal. Whoever writes the contour file probably has to register its fd and keep that committed length up to date after each complete write. The code that opens the file still needs a look to wire this in.

Tests should kill runs at random moments with several signals while writes are forced short. Each time they should check that the file is a prefix of a complete run and ends in a newline, and that the end signal matches. A separate test should show TERM ends a run whose standard output has stalled.